When a generation's stage plan has no reduced stage, so every stage runs at full resolution, the resampler still takes over the generation. It draws the first latent itself and routes the backbone and scheduler through its own logic. It also rejects a caller's `latents` with a ValueError. That is needless, because with nothing to reduce the untreated pipeline would produce the same kind of result. A full-resolution plan should pass straight through: the pipeline generates as it normally would, honouring a caller's `latents`. The error should stay only for plans that actually reduce a stage.

Today `wrapped_pipe_call` checks the stage sizes and then, whenever `latents` is present in kwargs and not None, raises a ValueError explaining that the resampler draws the first latent itself. It sets `step` to 0 and stores the generator before calling the replaced pipe call. Inside the call, `wrapped_backbone_call` generates the first latent on step 0 when the loop bridge has none. `wrapped_scheduler_step` does its own rescaling work using `scale_factor`. None of this looks at whether the plan actually reduces anything. A plan whose stages are all 1.0 still pays for the machinery and still refuses `latents`, which is the whole complaint.

I'll decide once per call whether the plan is reduced. I'll walk `stage_plan` for indices below `n` and stop at the first entry that is not equal to a cached Python float 1.0. Comparing with `not_equal` on Python objects keeps whatever numeric type the plan holds working. The `latents` check then fires only when `reduced` is true.

The backbone and scheduler hooks are separate wrapped calls, so they need to know the decision. I'll store it on `self` as `_passthrough` and read it through a small helper that treats a missing attribute as false. That way a pipeline that never went through the new pipe call keeps the old behaviour. I prefer this to recomputing the plan check in each hook, which would repeat work on every step and risk the hooks disagreeing with the pipe call.

In passthrough, the backbone hook simply forwards to the replaced call. The scheduler hook forwards too, but still increments `step`. The step counter probably matters to other code, and keeping it consistent with the reduced path is cheap. The flag stays set on `self` after the call ends, but every new pipe call overwrites it, and the hooks only act inside a call anyway.

Tests should pin down three things. An all-1.0 plan with caller `latents` runs without error and matches the untreated pipeline's output for the same inputs. A plan with any stage below 1.0 still raises the same ValueError for `latents`. In passthrough, `step` ends equal to the number of scheduler steps.